The runtime main window has nowhere to keep the simulation switch tags that the mimic popup menus build up, so that list has no clear owner and can go stale when the menus are rebuilt. The channel window hooks also cannot tell whether a tag sits on an analog input or output channel, or give that channel's name. The main window should own a list that empties on every menu rebuild, and the hooks should answer the channel question.

Today TCustomMainForm owns the splash screen, the task progress bar, the tag receiver and its sound player, but no list of simulation switch tags. UpdateMenus looks the menus up again and calls BuildFrameworkMenus, so any tag list built against the old menus would outlive them. I forward-declare TGlobalSimulTagList, hold it in a unique_ptr named FSimulTags, create it in the constructor beside the splash screen and expose it through SimulTags(). Because the window owns the list and UpdateMenus clears it before BuildFrameworkMenus, it always matches the menus in use and is freed with the window. I prefer this to a free global: its lifetime follows the window and the rebuild point is in one place. The comment on SimulTags has to say that each UpdateMenus empties it, so callers do not keep entries across a rebuild. UpdateMenus runs inside CreateControls, after the constructor, so the list already exists by then.

TChannelHooks gets AnalogInputChannelName and AnalogOutputChannelName. Each takes a tag, returns bool and fills the channel name, matching the std::function style of the hooks already there. They can be unset while the channel units are stopped, so callers should check them first; that still needs a look. A test should pin down that UpdateMenus leaves SimulTags() empty, and that an unset hook is not called.